The FLTK front end spreads a little X11 glue across separate helper files: one asks the window manager for a window with only a close box, and another opens the display. Each is used in exactly one place. A straight-line control is also drawn by a custom widget that strokes a line along the top of its box, which does not match how Windows treats the control. I want each piece of X11 glue to sit beside its only caller, and the straight line to look as it does on Windows: a flat box of the control's own size, filled with the line's colour.

Right now `Show` calls `x11::AskForCloseBoxOnly` from a separate window-hints header after `window_.show()`. The `StraightLine` case in `MakeWidget` builds a `StraightLine` widget from `at.x, at.y` to `at.x + at.width, at.y`. That widget sizes its own box as at least one pixel each way and uses `fl_line` in the label colour. It ignores `at.height` and only ever draws the top row. On Windows the control is simply a box, one pixel thick, filled with its colour. A plain `Fl_Box` with `FL_FLAT_BOX` at the record's full rectangle matches that directly. It drops a class, its `draw` override and the clipping, so I am removing `StraightLine` from the widgets header and source, along with the `<algorithm>` and `<cstdlib>` includes it needed.

One thing needs care. A flat box fills with `color()`, while the old widget drew with `labelcolor()`. Wherever the line's colour gets set, it probably has to set the box colour now, and I still need to check that. Also, if a record arrives with height zero, the box draws nothing. The old widget always showed one row.

For the hints, the helper has only this one caller, so I am moving it into an anonymous namespace in this file. It writes `_MOTIF_WM_HINTS` with five longs at format 32. The flags are functions plus decorations. Functions are move and close. Decorations are border, title and menu. It then calls `XFlush`. It has to run after `show()`, so that `fl_xid(&window_)` names a real window. The comment about FLTK being unable to drop the minimize button moves with it. In the same spirit, `OpenDisplay` in the startup code inlines the display-opening logic and its two messages: one for an unset `DISPLAY` and one for a failed `XOpenDisplay`. It keeps handing the connection to `fl_open_display`. Once no caller is left, the display and window-hints headers can go, but I still need to confirm that nothing else includes them.

For a test under a virtual display, I would show a window and read back `_MOTIF_WM_HINTS`. The test should confirm five 32-bit items with exactly those function and decoration bits. It should also check that a straight-line record yields an `Fl_Box` of type `FL_FLAT_BOX` with the record's position and size, filled in the intended colour.